Constants and enumerators across the project are named inconsistently. Some constants are lower_snake_case, such as not_found, max_record and temporary_prefix, and the FileStep values use lowercase names like rename and make_folder. This makes it hard to tell a constant or enum value from an ordinary variable. The request is to adopt one naming convention, k-prefixed CamelCase for constants and CamelCase for enumerators, and apply it everywhere, including this undo-trash test file, with no change in behaviour.

In this undo-trash test file, a file-scope constant called not_found holds util::system_error_text(ENOENT). Two tests compare against it: the one about plain folder names as batch ids, where "1.5" is a missing batch, and the one about working from where the photos are now. Another test installs a fault hook that returns EIO when the path is the stuck photo and the step is util::FileStep::rename. The enumerator is being renamed to Rename at its definition, and the constant is being renamed to kNotFound the same way the other trash test files are doing it. So this file has to follow, or it stops compiling. I rename the constant to kNotFound, change the hook comparison to FileStep::Rename, and update both uses of the error text.

I could have kept not_found as a local name, since it is file-local, but that would leave the tests split between two styles. I also considered an alias for the old enumerator names, but that would keep the inconsistency alive. Nothing in the asserted messages changes: the expected strings are still built from system_error_text(ENOENT) and the literal fragments stay as they are, so every test should pin down the same outcomes as before. The file_step_name switch probably still returns "rename" and the other lowercase texts, so logs keep their wording. I still need to check the remaining users of FileStep and the renamed constants across the project so that none is missed.